updateRecords only works on tables that have a field "id" if the table also has the index createTable makes, named after the table with "_id_pk". The browser's tables have a field "id" that is their identity (its values are the record ids), and other tables may have a unique index on "id" under another name. Updates against either kind fail today. Updates should find rows in these tables too. Where no row can be found by "id", the caller should get a message that names the table and says what is missing.

Today updateRecords picks its lookup from one test: whether the table has a field "id". If it does not, as with tables made by REST, the broker or SQL, "id" means the record id, and the default index becomes the rowid index. If it does, the code assumes createTable made the table and sets the default index to the table name plus "_id_pk". A table that has a field "id" but no index by that name has nothing behind that lookup. That covers the browser's tables, whose "id" is the identity, and tables with their own unique index on "id". Such an update probably fails with an error that says nothing useful.

I will move the choice into a helper, idIndexOf, that returns the name of the index to use, or an empty string to mean "by record id". The order follows the cases. A table with no field "id" goes by record id, as before. If "_id_pk" exists, it is used, so createTable's tables behave as they do now. If the identity field is named "id", its values are the record ids, so the existing record-id path (kRecordIdPosition and kRowidIndex) already finds the row and no index is needed. Otherwise I scan the table's indexes for one with no duplicates and a single segment on "id". I could simply fall back to record ids whenever "_id_pk" is missing, as the code's existing split suggests. But that would quietly update the wrong rows when "id" is an ordinary field whose values differ from the record ids, so in the case where nothing fits I throw a ZVException instead.

Edge cases: an index that allows duplicates, or one with more than one segment, must not count, since neither identifies a single row. A segment whose field name is null must not crash the check. byRecordId is now derived from the empty result, so the calls to fieldNumbers, idField and SetDefaultIndex all follow it.

Tests should cover these cases:
- A createTable table still updates through "_id_pk".
- A table whose identity is "id" updates by record id.
- A table with a unique index on "id" under another name updates through that index.
- A table whose "id" has only a duplicate-allowing index, or no index at all, fails with the message naming the table.
- A table with no field "id" still updates by record id.